When the program starts, the news list stays empty until a download succeeds. If the network is down or the server fails, the user sees nothing, even though a good feed was fetched on the last run. Separately, item identifiers now write their date in UTC instead of the local time zone. Read and notified marks saved by earlier versions would therefore stop matching, and old items would show as unread or be announced again. Wanted: start by showing the last good feed and its download time, and keep existing read and notified state across the identifier change. The window should also be told, once per change, when a download starts or ends.

Today the manager does everything itself. `refresh()` builds the `QNetworkRequest` with the User-Agent, the redirect policy, an idle timeout and the validators. It watches the size and the deadline and collects SSL errors, and `handleReply` sorts out status codes. After a failure it runs its own retry timer from `m_retrySchedule` or from a parsed Retry-After. The list lives only in memory, and so do the validators. The header comment admits the reason: a 304 after a restart would leave nothing to show. That is the gap. Nothing of the feed survives a restart, so an offline start is blank.

I want the manager to keep one role: parse, install and remember. The network side moves into a `FeedFetcher` that owns the request, the limits, the backoff and the retry timer. The manager connects to its fetched, notModified, failed and retryDue signals. A parse failure (not XML, not RSS) still has to count as a failed download for the backoff. So the manager hands it back through the fetcher's `reject` with a failure kind, and calls `accept` on success. `failRefresh` then only records the message and the `FeedFailure`. The retry delay argument stays in its signature but is ignored, because the fetcher schedules retries. Several things must be forwarded so the fetcher and the manager agree:
- the clock, through `setClock`;
- the deadline;
- the retry schedule;
- the interval, as the longest retry (the old Retry-After clamp).

For persistence I store the raw body after a successful install, not a serialised list. Re-parsing the body at start reuses the same validation. I write it with `QSaveFile` so a crash never leaves half a file, and create the directory first. The file's modification time serves as the time of the download that brought or confirmed the feed, so a 304 touches the file. `restoreStoredFeed` only acts when no list is installed and a path is set. It refuses a file larger than `maximumFeedSize`, reads at most that many bytes, and uses the content only if it parses as RSS. Otherwise it logs and returns false. The validators are deliberately not restored, so the first download after a start asks for the whole feed. `m_storedListTime` marks the list as stale until a download succeeds, which clears it. The shared manager takes its path from the cache location, and only when that location is not empty.

The identifier change needs a one-time migration. If sets were stored and the settings lack a true "UTCIdentifiers", the carry-over is pending. The first non-empty list then adds, to each set holding a record's local-zone identifier, that record's UTC identifier. Old entries are not removed. Records whose two identifiers are equal are skipped, and entries already present are not counted again. After that, `saveState` writes the flag. A store without any sets has nothing pending, so it gets the flag with its first save. The carry-over runs inside `setInformations` before the first-run check, and a restored stored feed passes through it too.

Status signalling changes as well. `refresh` emits `updateStatusChanged` when a download starts. On completion, `setDownloadOutcome` now reports whether anything changed. If nothing did, the manager still emits once, since the end of a download is itself a change.

Tests should pin down the following:
- A start with a stored file and an unreachable server shows that list, with the file's time as `storedListTime`.
- An oversized or non-RSS stored file is ignored.
- A 304 refreshes the file time.
- Old local-zone sets without the flag gain the UTC identifiers and the flag is written.
- A fresh store gets the flag.
- Parse rejections still drive the backoff.
- `updateStatusChanged` fires exactly once per start and per end.

The test server helper probably needs to be shared with the fetcher's tests.